Every srtm command parses its arguments in its own way, and `srtm import` does not follow the conventions the other commands are moving to. It does not accept `--opt=VALUE` or `--` (so a source whose name starts with - cannot be given), and it does not take -V anywhere. When SOURCE or `-o` is missing, it dumps the whole help to standard error without saying which one is missing. Import should behave like its siblings: the same option forms, `--output` as the long form of `-o`, a one-line reason for each usage error, and help laid out with the same usage line, Options and Exit status sections.

Today `Import` walks argv by hand. It checks `IsHelp` on each argument and hands the batch options to `ParseBatchOption` with the command name and an index pointer. It matches `-o`, `--kind` and `--resampling` only when a next argument exists. Anything that does not look like an option becomes a source file. An unknown option prints "unexpected argument" followed by the full `ImportUsage` text on stderr. The final check folds a missing source and a missing folder into one silent usage dump. `ImportUsage` also decides the exit code from which stream it writes to. That couples help printing to error handling, and it means `--kind=srtm1`, a `--` terminator and `-V` are all unknown here.

The batch options have already been rewritten to take an `Args` object: `ParseBatchOption(args, &batch)` returns a bool and reports its own failures. Compress and the top-level help are moving to the same shape. The top-level help now promises `--opt=VALUE`, `--`, `-h`/`--help` and `-V`/`--version` anywhere among a command's arguments. So import must move onto `Args` too, or the batch-option call no longer compiles and the promise is false for this command. I could keep the hand loop and bolt `=` splitting onto it, but that would duplicate what `Args` already does for every command.

The help text becomes `ImportDetails`, which only prints the body. The usage line moves into a `CommandHelp` constant, `kImportHelp`, with the name "import" and the form "SOURCE... -o FOLDER [OPTION]...". `Args` probably prints the usage header and picks stdout or stderr and the exit code itself; I should check that in args before relying on it. I am reorganising the body into a description, an Options section with `-o`, `--kind` and the rest, and an Exit status paragraph. The `%d` arguments keep the same order: `kExitInput`, `kExitOutput`, `kExitFailed`, `kExitInterrupted`.

In the loop, `ParseBatchOption` and `args.Value("-o|--output", &folder)` come first. `--kind` and `--resampling` read into strings and are validated afterwards. One subtlety: `Value` can return true after `Args` has already stopped, for example on a missing value or a help request. Validating then would print a second, misleading error. So I guard the checks with `!args.stopped()`. On a bad `--kind`, `kind` still gets assigned `kSrtm3`. That does no harm because the stopped check after the loop returns `args.exitCode()` before `kind` is used. Everything else goes through `args.MoreOperands(&files)`. This is where unknown options are probably rejected and operands after `--` are collected; that needs a look in args.

After the loop, a missing SOURCE fails with "no SOURCE given". A missing folder fails with "no output folder given (-o FOLDER)". The user then learns which one was left out instead of rereading the help. `Fail` probably returns the usage exit code, which the top-level help lists as 2. Apart from this, compress and the other commands move the same way, and `<cstring>` may no longer be needed here once the `strcmp` calls go.

Tests should pin down several behaviours. `--kind=srtm1` and `--kind srtm1` must behave alike, and `--output DIR` must equal `-o DIR`. A source named with a leading dash must be accepted after `--`. `--help` must print the usage line and details to stdout and exit 0. A bad `--kind` or `--resampling` value must give exactly one message and the usage exit code. `--kind` with no value must not also print the "wants srtm1 or srtm3" message. Each missing SOURCE or `-o` must give its own specific message.